The remote-control command set has no access to the log sweep measurement, so a client cannot start one, stop one, or read its readouts. The instrument also does not know about it. Nothing stops a client from starting the output, INITiate or a frequency measurement on the sound devices while a log sweep holds them. ABORt and the reset leave a running log sweep alone, and OPC/WAI-style waiting ignores it. Readouts also need to know how many blocks have been analysed since the last change, not just whether any have.

Today the instrument builds its command table from the common, instrument and control commands. FreshData only reports whether a block has been analysed past the base set after the last change. OperationPending looks only at a one-shot sweep or a single analyzer run. Command flags cover only nesting (kMayNest) and running alone (kAlone). The instrument has no reference to the log sweep measurement, so it cannot refuse conflicting commands or stop the measurement.

I will give the instrument a pointer to a LogSweepModel through AttachMeasurement, with an accessor. The model must outlive the instrument. The pointer is also passed on to the remote control so its "measure" commands can drive the model, and with no model attached those commands are refused. I will add a kDevices flag rather than checking inside each handler. That way Run refuses any flagged command with a settings-conflict error while the measurement is running, and closes the response line for a query. OUTPut:STATe, INITiate and MEASure:FREQuency? get the flag. ABORt should not get it, so it can still stop the measurement, and ABORt and the reset both send "measure stop" when one is running. OperationPending also counts a running measurement. FreshData becomes FreshBlocks() > 0. FreshBlocks returns the count past the base, or zero, so readouts that average over several blocks can ask how many they have. A new AddMeasureCommands adds the readout and log sweep commands, and the constructor calls it.

The server startup has to build the measurement on the same devices and attach it, and the service's Start has to take the measurement and attach it. Tests should check that readouts report stale data until a block after the change has been analysed. They should also check that out-of-range parameters raise the right errors and that flagged commands are refused while a sweep runs.